When a fluorophore's name contains markup-like characters, such as "<b>Cy5</b>", the default delete confirmation in the fluorophore manager should show the name literally. Today Qt may interpret the message as rich text, so the user sees formatting or loses characters instead of the actual name. The prompt must display exactly what is stored, so users know which entry they are about to delete.

The delete path in the fluorophore manager asks for confirmation through the configurable FluorophorePrompts. The default prompt puts the user-supplied name into a QMessageBox. QMessageBox uses Qt::AutoText by default, and Qt::mightBeRichText can treat a string holding tags as HTML. So a name like "<b>Cy5</b>" can appear bold or without its angle brackets, and then the prompt no longer names the row being deleted. I want the default prompts to set the box to Qt::PlainText. Escaping the name into HTML would also work, but then every caller has to remember to escape. Plain text also keeps the message exact, including its embedded newline. The prompt code belongs to another file, and I still need to check how the defaults build the box and whether other default prompts (show, modify) do the same.

The test adds a fluorophore whose name contains tags. It resets FluorophorePrompts to defaults() so that a stubbed prompt left by earlier tests does not interfere. A zero-delay timer then finds the active modal QMessageBox, records its text and textFormat, and clicks Cancel. The test checks three things: the text is the exact string "Are you sure you want to delete the\nfluorophore '<b>Cy5</b>'", the format is Qt::PlainText, and after the cancel the row still exists with a non-zero FluorophoreId.